The shipped template packages (the 2D sticker, makeup, body segmentation and filter templates) have to be built by hand. Nothing regenerates them, and nothing shows that they pass the package checker or survive being imported as a project and exported again. I want the asset generator to rebuild these packages and their preview tiles into a given folder, the same way it already redraws icons and the material catalogue. That keeps the templates reproducible and clean.

Today main() in the generator sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then dispatches on the arguments: --overlay and --materials take a folder, a single argument is the assets root, and anything else prints usage and returns 64. Building templates means running the editor's own code, and that code needs its own set-up before any application object exists. So I can't add a third branch after the QGuiApplication is constructed like the others. The check has to come first and work on raw argv: argc equal to 3, argv[1] compared with qstrcmp, and argv[2] turned into a QString with fromLocal8Bit. It then hands off entirely to Templates::run, a new module in its own header. That module owns the editor set-up and also the offscreen choice, because the env var is set after this early return.

I also extend the usage string and the header comment. The file comment says reruns reproduce committed files, but template packages can't be byte-identical. Each export makes new tags, effect names and library names, so I note that exception honestly. On the test side, each shipped template should pass lwpack check, import into a project, export again, and the re-exported zip should check "ok". That is parametrized over all eight names.